The extracted list of texts to translate only holds what the windows showed while the tool ran. Texts the code passes to the translator only while an action runs, such as file-dialog filters, messages and prompts, never reach it, so they stay untranslated in other languages. Every literal handed straight to the translator in the application code should be collected too, however it is wrapped.

Today sourcesOf walks only the dictionary the form filled while its components were translated. It keeps every German-slot text that has a letter in it. Anything built on demand, like t.translate(QStringLiteral("CSV-Dateien")) + " (*.csv)" in a save dialog, is never met, so translators never see it. Running every action to capture those texts isn't realistic. The reliable source is the code itself, so I'll scan the app, core and ui folders for literals passed straight to translate, tr or tr_. I'll add them to the dictionary texts and then apply the same letter filter to the whole list, which is why that check moves into its own needsTranslation helper.

The scanner has to cope with the ways literals are wrapped in this code: QStringLiteral, QString::fromUtf8, a bare string and u"…". It must join adjacent literals into one text and resolve escapes like \" and \n, so the result matches what the translator looks up at runtime. Trailing spaces must survive, as in "Menge ". It must not pick up a variable argument like translate(caption), a call whose name merely ends in tr such as attr("x"), or a QStringLiteral that isn't inside a translator call. The test pins each of these on small code snippets against translatedLiterals. The folder walk, translatedLiteralsIn, gets exercised by the tool, which now receives the source root as the parent of the output folder.